The ctlrun interpreter's `call` verb table lives in one file, and its helper that reads a numeric argument is private to that file. Button verbs and screen-dependent `util` routines are being written in their own files, and those files need the same argument parsing. That parsing should behave identically everywhere, including the same "bad value" error.

In the verbs file, `Number` sits in an anonymous namespace next to `Result`. It parses word i of the `TCtlArgs` with `TryStrToInt` and throws `ECtlError("bad value: ...")`, showing "(missing)" when the index is past the end. Since it is file-local, the planned button verbs file and util file would each need their own copy. Those copies could drift apart in their error text. So I am moving the body out of the anonymous namespace as `CtlNumber` and declaring it in CtlRun.h next to `CtlVerbs`, `CtlButtonVerbs` and `CtlUtils`.

I keep `Number` as a one-line forwarder inside the namespace so the existing verbs here do not need rewriting. `Result` stays private, because other files probably have their own printing needs. The header comment has to record the "bad value" contract. A test should check that a non-numeric word and a missing word both report ERROR bad value with the offending word or "(missing)". It should check this through a verb in both the old file and one of the new files.